When a script has an entry binding, or fails to parse, the program parses the source once to decide which path to take, then parses it a second time on the compile path. That doubles the parsing work for every such run. The source should be parsed only once per run, with the same behaviour, error reporting and exit codes as today.

Right now program_main calls parse_source in a scoped block just to compute has_entry. The result counts as having an entry if the parse failed or if find_entry_binding finds something in the items. Then it throws that result away. run_compile_path takes the raw script and calls parse_source again before checking parsed.ok() and reporting a parse error. So every compile-path run parses twice, and a broken script is parsed twice only so the second parse can report the error. I'll change run_compile_path to take a ParseResult by value, and have program_main move its single parse into it. That way the parse error reported through RunOutcome::parse_error comes from that single parse. I need to check for any other callers of run_compile_path and update them to parse first themselves.

On the embedded path, run_embedded_script still takes the script text and presumably parses on its own. Before returning there, I reset parsed to an empty ParseResult so the unused items are probably released before the embedded run starts. <utility> is needed for std::move. A test should check that a script with an entry binding still runs through the compile path, that a malformed script still reports the same parse error and exit code, and that a script without an entry still takes the embedded path. Ideally it should also check that parse_source runs once on the compile path.